A node accepts every incoming TCP connection, with no cap in total or per source address, so peers can use up its descriptors. A peer can also keep a connection open indefinitely by sending a byte now and then, either mid-frame or before it ever logs in, because each read restarts the idle timer. After a burst of peers closes, the memory they used is not given back to the system. I want configurable limits in section sk_conn (max_incoming_connections, max_incoming_per_address, frame_deadline_ms) with sensible defaults. Refusals and deadline closures should be logged once, not on every occurrence.

Today accept_pending takes every descriptor the listener hands over, builds a Connection and starts its timer, with nothing counting how many incoming peers exist or where they come from. In read_frames, touch(*c) runs after every successful recv and simply restarts the idle timer. So any byte arriving before default_timeout keeps the connection alive. A peer that never completes a frame, or never sends its login request, holds the connection as long as it likes. Nothing bounds the time from the first byte of a frame to its completion, and nothing bounds the time from accept to login.

For the counts I plan to keep an incoming_ total and a per_address_ map keyed by in_addr_t in ConnectionLayer, guarded by mutex_. I will check them before building the connection, closing the fd straight away when a limit is hit. The count goes up only after the timer exists, because a failed timer creation erases the record without it ever being counted. It comes down in nuke once the record leaves the table. A map entry is erased when its count drops to zero, and stop() resets the counts along with the table. A limit of zero or less disables it. The defaults are 512 in total, kept under the usual 1024 descriptors, and 32 per address, because nodes behind one NAT share an address.

For time, I would rather keep the one timer per connection than add a second. Incoming connections get a setup deadline at accept, which is cleared in on_login_request when the state becomes kReady. A frame deadline is set when a read pass ends with the decoder mid-frame, and cleared when a frame completes or the decoder stands at a frame start. touch then arms the timer for the shorter of timeout_ms and the time left to the earliest deadline, rounded up and floored at zero. It calls sk_fw_timer_setTime only when that differs from armed_ms, to avoid reprogramming on every read. set_timeout should go through touch too, so a new timeout cannot stretch past a running deadline. The touch moves out of the recv loop to once per pass. When the timer fires, nuke can tell a deadline expiry from an idle timeout by comparing the tick to the deadline, and log which one, login or frame, ran out.

The direct read currently goes into the frame only while the decoder is in the body. I want it to use whatever room the decoder offers, and I need to know whether a frame has begun. The decoder probably needs room() and at_frame_start(), which I still have to check or add.

For memory, I will keep a watermark of the largest table since the last trim. Once the table has shrunk by kTrimAfterClosed (64) below it, nuke resets the watermark and calls malloc_trim(0) after the victim is freed and outside the lock. The freed frame buffers are scattered through the heap, so the top-of-heap threshold alone does not return them. All three new log messages go through sk_log_limit, so each kind appears once.

A test node with a limit of 3 in total, 2 per address and a 400 ms deadline should pin this down. Peers from distinct loopback sources should be refused at the third connection from one address and at the fourth overall. A slot should open again once one peer closes. A peer that sends a partial frame, or never logs in, should be closed after roughly 400 ms even while it keeps trickling bytes.